The settings dialog and the automatic controls dialog stack to the right of the main window, one below the other. Only their horizontal position is kept on the screen. When the settings dialog is stacked below the other one, or grows when its protocol panel is unfolded, its bottom edge, with "Close" and the status bar, can end up below the screen and out of reach. Every stacking move should keep each dialog whole on the screen, in both directions.

Today FormShow places the dialog with move(Stack_Left(main, this), top). Stack_Left only clamps the left edge against the available geometry of the main window's screen. The vertical position is taken as given: either the main window's top or the bottom of the automatic controls dialog. FormHide and TntCheckBox1Click move Form13 with a bare move and no check against the screen. TntCheckBox1Click also grows the dialog with setFixedSize and never moves it up, so an unfolded panel can push "Close" off the screen. I want one shared helper that takes a wanted frame top-left and the main window, and shifts the frame just as far as it takes to fit the screen on both axes. Stack_Left is then no longer needed, and the automatic controls dialog and the test dialog in the main window should use the same helper.

With the helper in place, FormShow asks for 20 pixels right of the main window's frame. FormHide and the Form13 follow-up keep Form13's frame left and only change its top. After growing, the dialog re-places itself at its own top-left, but only while it is visible. Form13 is then placed below it and clamped as well. One test should pin Form13's top to the smaller of the settings bottom plus one and the screen bottom plus one minus Form13's height. Another should check that a settings dialog opened below the other dialog with the panel unfolded ends exactly at the screen bottom, on first show and on a later show. An existing test that moves the settings dialog to x 500 probably needs a smaller x, because the clamping could now shift it.